The typographic folding pass turns dash-like and space-like characters and the full-width ASCII block into plain ASCII, but it leaves the decimal digits of other scripts alone. Numbers written in Arabic-Indic, Devanagari or other native digits therefore reach later stages as non-ASCII characters and are not read as numbers. These digits should fold to the matching ASCII digits. Each folded digit should keep its own rule and cost in the map, like every other fold. Text that contains no such digits, Hangul included, should not get slower or change.

Today `folding_of` maps a decoded code point to an ASCII replacement and a rule. It covers dashes, the U+2000 to U+200A spaces and the full-width block U+FF01 to U+FF5E. `FoldableLeads` limits decoding to characters whose UTF-8 lead byte is 0xC2, 0xE2, 0xE3 or 0xEF, and the `foldable` lambda in `rewrite` decodes and asks `folding_of` at each such lead. Foreign digits never get past that byte filter, so they are never considered.

I plan to put the digit lookup in a helper, `chars::decimal_digit_value`, that returns the digit value or a negative number. I will add a case to `folding_of` that emits `'0' + value` under a new `rules::kFoldDigit` rule. The rule constant and the helper's header both need to exist. A per-script chain of ranges inside `folding_of` would grow long, and the table is probably useful elsewhere. The full-width check comes first, so U+FF10 to U+FF19 keep the full-width rule. That is probably right, but the test should settle it.

The lead-byte set has to grow to match the scripts the table covers: 0xD9, 0xDB, 0xDF, 0xE0 to 0xE3, 0xEA, 0xEF and 0xF0. I still need to check it against the table entry by entry, because a missing lead byte would drop a script without any error. Widening to 0xEA has a cost. That lead also starts Hangul syllables U+AC00 to U+AFFF, which nothing folds, so common Korean text would be decoded for nothing. `may_fold` skips a 0xEA lead when the next byte is 0xB0 or above, so that check looks only at the second byte. When the text ends right after the lead, it falls through to decoding, which already copes with truncated input. 0xF0 covers the supplementary characters U+10000 to U+3FFFF, including emoji, so those will now be decoded. I accept that cost for supplementary digit blocks.

Tests should check that Arabic-Indic and Extended Arabic-Indic digits and at least one digit from an 0xE0, 0xEA and 0xF0 block fold to the right ASCII digit, each as its own segment with the digit rule. Full-width digits should keep their existing rule. Hangul syllables on either side of 0xEA 0xB0 should stay unchanged. A truncated 0xEA at the end of the text should not misbehave. Non-digit characters sharing these leads, such as Arabic letters, should pass through.